Today every static text in an imported SWF comes out as glyph outlines, so nobody can edit the wording in the authoring tool afterward. Texts whose characters the movie records should import as editable text. Users should still be able to keep the old outline behaviour through a command-line choice (`--text shapes`), and be able to ask for a single `.fla` file (`--fla`).

Right now SwfConverter takes only the Document and an optional ClientProxy. A tag handler has no way to learn what the user asked for, so defineText always builds a graphic symbol of per-glyph symbols. The choice between editable text and shapes has to reach the handlers somehow. I'll give the converter a set of import options, taken as a const ImportOptions& that defaults to {}, and keep a copy, not a reference, so a temporary passed in can't dangle. An options() accessor then lets handlers read staticTextAsShapes. Because the argument defaults, existing callers and tests that build a converter with two arguments still compile.

importMovie has to take the options and pass them on, and it hands singleFile to XflWriter. main fills the options from the command-line flags and wraps importMovie in a lambda for runBatch. Tests should show that the default gives editable text where codes exist and that the shapes mode reproduces the old glyph symbols.